Loading a large plain-text file into the editor is slower and uses more memory than it should. Today the whole file is first built up as one string and only then put into the document, so for a while the text exists twice. Plain-text loading should need memory for roughly one copy of the text, and the view and listeners should see a single change. Everything else should stay as it is: line breaks become paragraphs, code-page decoding, a read error keeps the partial text, and the loaded text has no undo history and counts as unmodified.

Right now `ReadPlainText` runs the stream through the converter in `kChunkSize` pieces. It feeds each piece to a `LineBreakNormalizer`, decodes it with `cp1251::AppendDecoded`, and appends the result to one `QString`, which it reserves at the stream's remaining size when the stream is not sequential. `SetDocumentText` then turns off undo, clears the document and inserts that whole string with a single `insertText`. Because of that split, the full decoded text sits in the `QString` at the same moment as it is being copied into the document. That is where the doubled memory comes from.

I'll merge the two steps into one `LoadPlainText(document, stream, conversion)`. It clears the document with undo turned off, opens one `QTextCursor` edit block, and inserts each decoded chunk as soon as it is ready. It reuses a single `QString` buffer that is cleared before every chunk. The edit block keeps the layout and the listeners to one change instead of one per chunk. Reserving the string better would not help, because the second copy would still be there. The normalizer is still a single object that receives every chunk, so a CR LF pair split across a chunk boundary should be handled the same way as before. The single-byte decode does not care where chunks split. A stream that is empty or fails immediately gives an empty document. Undo is restored and modified is cleared afterward, as before.

Three other places need updating. `Load` calls the new function, and the header swaps its two declarations for the new one. `TRichEdit::Clear` also used `SetDocumentText` with an empty string, so it has to change; I still need to check what it should do about undo and the modified flag. Tests should check that a multi-chunk file with CR LF across a boundary loads identical text, that a read error keeps the partial text, and that after the load there is nothing to undo and the document is not modified.